A track bar can't show a range of positions that other settings assign to it. When another setting limits or defines a span of values for a slider, the user sees only the handle and has no hint where that span lies on the groove. Users should see a clear mark beside the groove covering the whole span, in the usual selection colour. Nothing should be drawn when no span applies, and the mark should redraw whenever the span changes.

Right now TVDTrackBar is a QSlider that keeps a value label, a value format and a default. It never draws anything itself, so it has no way to mark a sub-range. I'll store a from/to pair that starts out empty (to < from) and give it a public setter plus a getter. The setter returns early when the pair hasn't changed and calls update() otherwise. I'll override paintEvent: first let QSlider paint normally, then draw a thin band just above the groove in palette Highlight. I could have overlaid a child widget or written a stylesheet, but positions have to match the handle exactly. So I'll ask the style for the groove and handle rects and map each value with QStyle::sliderPositionFromValue. The span is the groove width minus the handle width, offset by half the handle, so the band ends sit under the handle centres.

Edge cases. Values outside minimum..maximum get clamped. A single-position span still draws at least one pixel wide. The band's top is clamped at 0 so it never goes above the widget. This mapping assumes a horizontal, non-inverted slider, which probably needs checking against how these bars are used. Tests should check that the selection starts empty, that Selection() returns what was set, and that an empty span paints nothing.